Each command-line handler currently writes out by hand its own usage line and its access level. It also decides for itself whether to open the account database. The role check is a fixed switch over a handful of access levels that copies the console's mode table instead of asking it. These copies can drift from the console and from one another. Values such as account numbers are not checked against the form the console's controls enforce. I want each command described once: its synopsis, its role, and whether it needs the account database. Command-line values should be refused with a clear rule when they are malformed, so the CLI behaves like the console.

Today `CliContext::begin` takes a `CliAccess` level and an `openAccountDatabase` flag from each handler. `allowed` switches over AnyUser, Accounts, Users and Administrator and lists the permitted modes by hand. The account database is opened only when the caller asked for it and the level is Accounts or Administrator. Usage text is passed as a literal string, and module commands keep a large help string of their own. So the permission rules, the synopsis and the database needs are spread over every handler and the switch. None of them come from the console's mode table, and that is the cause of the drift.

The plan is to let the dispatcher hand the context the command's table row through `setCommand`, which also derives `m_command` from the row. With the row in place, `begin()` and `allowed()` need no arguments. The access level comes from the row: None, UserDatabase, or a single Login level. For Login, the role check becomes `ModeOffers(mode, m_row->role)`, so the console's mode table decides. Opening the account database follows the row's `accountDatabase` field. I could have kept the enum and just added levels, but that keeps the duplicate permission list. Passing the row is the smaller, single source. `usage()` without arguments prints the row's synopsis and falls back to `m_command` when no row is set.

The edge cases are mostly about a missing row. If `m_row` is null, `begin()` treats access as None, and `allowed()` returns true. That guard also keeps `begin()` from touching `m_row->accountDatabase` when access is None. If the mode does not offer the row's role, the refusal keeps the same wording, with `m_command` and the role name. For value checks, `checkValue` uses `HasValueForm` and otherwise refuses with "NAME: rule" built from `ValueFormRule`. Handlers then return ExitRefused themselves, and the form check runs before `begin()`, so a bad number fails without logging in.

Every handler has to change: the module, template and other command files move to one function per table row, calling `ctx.usage()`, `ctx.checkValue` and `ctx.begin()`. Tests should pin down several things. A role the mode table does not offer must be refused with exit code ExitRefused. The account database must open exactly for rows that request it. A malformed account number must print the rule and stop before login. Usage must print the row's synopsis.